Loading a SatNOGS export means reading the whole file into memory at once. KISS recordings are already read in pieces. A long export can be very large, so memory use grows with its length. SatNOGS exports should load at constant memory, like KISS recordings. This should hold whether the format is forced, detected by name, or recognized from a file whose name says nothing.

In loadFile, only a Kiss format takes the streaming path through loadKissFile. Everything else, SatNOGS exports included, falls through to reading the file whole into a QByteArray before dispatch. Detection by content works on that full buffer. That is why the comment says files without a telling name are read whole. For a SatNOGS export this is costly, and it is avoidable, because the reader in the other file now gets a SatnogsStream and loadSatnogsFile that read line by line, holding at most one line. So I route exports there. If format says SatnogsExport, I stream. If format is empty, I sniff only the first bytes via a small fileHead helper (64 KiB, empty if unreadable) and ask looksLikeSatnogsExport. I don't read everything first.

The head must be long enough to contain the first line or lines. A beacon line is short next to 64 KiB, so that is plenty. I set outcome.format to SatnogsExport explicitly, since the earlier value_or default would otherwise be GrSatellitesText. A file the head cannot read falls through to the old path, which reports the failure as before. Tests should pin down that feeding pieces of any size (1, odd sizes, a size past the line limit) gives the same beacons, notBeacons, hex dump and records as whole-buffer reading, including CRLF, blank, overlong and unterminated lines.